The test server can't reproduce a Domino server whose data service is disabled. There, every signed-in request gets a 403 JSON body holding only code and text, with no message. Clients need this case mimicked so they can be tested for how they handle it.

Today the ServiceConfig header describes who may sign in, whether an unauthenticated request gets 401 or the login page, and which databases and views are closed. Nothing in it describes a server where the data service as a whole is off. jsonError always writes a "message" field, so it cannot produce the bare {"code":403,"text":"Forbidden"} body the real servlet sends. I'll add a serviceOff flag to ServiceConfig. DasService::handle will check it after the sign-in check, so unauthenticated requests still get 401 or the login page first. When the flag is set, it returns jsonError(403, QString()). jsonError will omit "message" when the string is null, not when it is empty, so callers that pass an empty message keep the field. I'll update the header comment to say this.

The server's main needs a --service-off option that sets the flag. A signIn test row should expect 403 with exactly {code, text} as the object. It should also confirm the connection stays open afterwards.